Loading a saved panel state that contains a route should replace any route modification in progress completely. Today, entries typed for that modification can still be applied when the load executes. Add route-page tests that type key sequences the way a pilot would.

In the other file, loading a state with route lines sets `fp_mod_cnt` to -1 and removes the holds. Anything already entered for the pending modification survives, so the load's own execution can apply it to the restored route. That side is being handled by discarding pending entries alongside the count reset. Here, in `RoutePagesTest`, I need to reproduce that bug: build a modification by typing on the route pages, load a saved state, and check the result. Today every key is its own `PressAndPaint` call, which makes multi-key sequences long and hard to read.

I'm adding a `Keys` helper that takes space-separated key names and presses each one with a paint in between, as a pilot would, rather than batching them. It clamps `find`'s npos to the string's size, so the last name needs no trailing space. Two spaces in a row would pass an empty name, so callers should keep single spaces. I still need to check that `PressAndPaint` accepts a `string_view`. The test should type entries on a modification, load a state that holds a route, and confirm the saved route is in place with none of those typed entries applied.